The editor benchmarks measure frames with the editor closed and open, and one full apply. Two common editing actions have no numbers. One is showing a body part, which refills every field on the Body, Body II and Body Score pages. The other is committing a score value for both fighters, which applies the world and starts a new game. Without these numbers, a slowdown in either path goes unnoticed. Add measurements for both, and state the goals: under 1 ms to show a part, and a score commit within one 30 fps frame (33 ms) with the fixed-function renderer.

The file today has benchmarks that start a game, time frames with the editor closed and open, and time one apply. BM_Apply runs both renderers, with 0 for fixed-function and 1 for shaders. Nothing isolates show_body, which editing a body part hits every time it repopulates the three body pages. Nothing times the path a score edit takes, which is setting point_hit on both fighters' rows, calling apply_new_game and then re-showing the part. I want both timed, and the goals written into the header comment next to the existing ones so the numbers have something to be judged against.

Both new benchmarks need the editor open over a running fight. I'll add a small open_editor helper that sets SCREEN_MOD_MAKER, fetches gui->mod_maker(), and calls SkipWithError and returns nullptr if the editor is missing or not open. The loops then break early instead of dereferencing null, and stop_game still runs. BM_ShowBody cycles the part index modulo BODYPARTS so every part's fields get exercised rather than one cached case. It reports in microseconds, since the goal is sub-millisecond.

BM_ScoreCommit bumps a counter each iteration and writes it to BODY_L_FOOT's point_hit for both players. That makes every apply carry a real change, so nothing can treat it as a no-op. Then it calls apply_new_game and show_body. glFinish makes the measured time include the GPU work, not just queued commands. Like BM_Apply, it uses a fixed 50 iterations because each one restarts the match. Both new benchmarks run only Arg(0), since the stated goals are for the fixed-function renderer. What matters is that the commit timing covers the whole user-visible path, meaning apply, new game and refill, and not apply alone.